The resource compiler (rcgen) accepts exactly one script. A module has one resource table, but some of its resources, such as generated pictures, come from a script of their own. Today those cannot end up in the same table. rcgen should accept further scripts after the depfile and join their resources into the first script's table. It should refuse an id the earlier scripts already hold, and list every script read in the dependency file.

Today main insists on argc of 3 or 4. It builds one Parser from argv[1], writes the parsed Script, and if a depfile is given it writes parser.Inputs() into it. The Parser constructor takes only the file, so every parse starts with an empty Script, and nothing can carry state from one script to the next. I want to keep the first script and the output paths where they are and take the extra scripts after the depfile, so existing calls with two or three arguments behave the same. The check becomes argc < 3. I'll give Parser a second argument holding the Script parsed so far and chain the parses through it. That way the duplicate checks the parser already does for a single script also catch a clash across files, and the error carries the later file's name and line. I prefer this to parsing each script separately and merging the tables afterwards, because a merge would need its own duplicate logic and would lose the source position. Each parser's Inputs() has to be gathered into one list for the depfile.

The test should pin three things. Joining a.rc and b.rc gives a string table with 2 entries. The depfile names b.rc. A second run that adds c.rc, which reuses id 5, exits with status 1, reports "c.rc:1: duplicate string id", and leaves no output file, since the error stops the run before anything is written.